Old scene packers such as ACE, UC2, SQZ, HYP, LIMIT, StuffIt, ZPAQ and HA are not recognised as archives today. A file carrying one of their extensions is not treated as an archive name at all. Users need these files called out as archives murvex does not read, not silently passed over, so they know why nothing opens.

archive_name takes the base name of the path, looks for the last dot and checks the extension against a fixed table of known archive suffixes. The table ends at "zst", so names like pack.ace, x.uc2, y.sqz, z.hyp, w.lim, v.sit, u.zpaq and t.ha are not counted as archive names. Elsewhere, format_of is gaining a signature check that refuses these foreign packers by name. If their extensions are missing from this table, a file with such a name is probably judged differently from other archive names, and that is inconsistent. So I append "ace", "uc2", "sqz", "hyp", "lim", "sit", "zpaq" and "ha" to the table.

The extension only marks the name as an archive. Content still decides what the file is. The test for pack.ace, whose bytes are plain text, should expect the unrecognised message, not a foreign-archive refusal. Signature cases named *.ans must still be refused by their bytes whatever the name. Near-miss pictures such as "SIT! down" and "LM: line art" must stay pictures. I still need to check whether this table's lookup compares extensions case-insensitively.